A recording that runs into trouble is thrown away today. If the temporary file refuses a write, the disk fills up, the X display goes away, or one screen grab fails, the user gets an error and nothing is saved, even after minutes of good footage. We want such faults to end the recording the way a stop does: keep and save what was captured, then tell the user what went wrong, how many seconds were saved and where. A grab that fails only briefly should just leave its frame slots empty. A compressor that fails straight away should still be treated as a bad choice, as it is now.

Right now RecordLoop breaks out as soon as CaptureScreenFrame returns null, after raising "Error capturing a frame from screen.". It never clears RecordState and never sets a stop mode, so WrapUp probably does not save. WriteFrame handles any non-zero HRESULT the same way: it raises the error and sets error_. WrapUp does the same when FinishCompressedStream fails. Because FinalSave only runs when error_ is 0 and the stop mode is StopSave, a single write error costs the whole recording. The grab path has a second problem. When packing fails, the grab hands back a black frame instead of null, so the loop writes black frames and never notices the failure.

I don't want a second way to close the recording. I'll add EndByFault, which records the first fault, raises its text if there is any, and ends the loop the way a stop does. It swaps RecordState to false, and only if that swap actually stopped a running recording does it set StopSave. A recording the user had already stopped keeps whatever stop mode they chose, so a cancel stays a cancel. WrapUp then marks a new camera flag, FEndedByFault. If the save succeeded, it raises a message that names the cause, gives FElapsedMs in seconds to one decimal, and gives the output file name. Execute clears the flag at the start of each recording, and the camera gets an accessor for it.

For grabs, I'll install an onPackError callback on grab_ that fills grabError_, and clear grabError_ before each capture. A turn with no frame or with a pack error frees the frame, calls GrabFailed, sleeps one slot (mspf clamped to 1–20 ms) if the recording is still running, and continues. GrabFailed remembers when the current run of failures started. It ends the recording at once if the Screen reports Lost(), which is a new virtual that is false by default and backed by display_.Broken() on X11. Otherwise it ends the recording once failures have lasted kGrabFailingMs (1000 ms). A successful grab resets grabFailingSince_ to -1, so a short blip only leaves empty slots.

A write error is ambiguous. It can mean a bad compressor, which today leads to GiveUp or a prompt, or a broken file. I'll treat AVIERR_FILEWRITE as a fault every time. Any other error counts as a fault only once the compressor has already taken frames for kCompressorProvenMs. In WriteFrame I measure that as position times mspf. In WrapUp, where there is no position, I use Now minus startTime_ minus totalPaused_. To choose between DiskFull and WriteFailed, I check whether the temporary folder's free space is below DiskReserveBytes.

Disk watching is a separate check. Every kDiskLookMs (500 ms), WatchFreeSpace adds up the sizes of the temporary video and audio files and takes the growth since the last look. It then asks statvfs, on the folder part of FTempVideoFileName, whether free space is under the reserve. The reserve is 1 MiB for closing writes, plus 32 bytes per index position, plus twice the recent growth. The point is to stop while the closing writes can still fit, not after they fail. If statvfs fails, the check answers "not full" so it never ends a recording by mistake. Both counters reset at the start of the loop. EndByFault returns early after the first fault, so a later DiskFull cannot replace an earlier DisplayLost.

The tests should cover two fault cases: the display lost from grab 3, and grabs that keep failing from grab 3. In both, OnError should first give the grab's own error and then "…: the first 0.2 s were saved to <out>.". The file should hold three written frames and eleven size entries, the camera should report EndedByFault and SaveSucceeded, and the temporary video file should be gone. A third test should have two grabs fail in a row and then succeed: it should raise no error and not end by fault, the file should be short by exactly two frames, and CapturedFrames should match.